The same 64-bit bit-mixing routine is written out twice. One copy is a file-local helper in the source file that finishes a key's hash. The other is a private static member of NumberPairIndex that picks where a pair's probe starts. The constants and shifts are identical, but nothing ties the two copies together, so one could be tuned or fixed without the other. I want a single shared definition that both the key hash and the number-pair index use. Hashes and slot positions must come out exactly as they do today, with no change in behaviour.

Today key_hash calls an anonymous-namespace mix in the source file, both per word and as its final step. NumberPairIndex calls slot_of in three places: insert, grow and the inline prefetch in the header. I compare the two bodies and they are the same three-step xor-shift-multiply. The shifts are 30, 27 and 31, with the same two multipliers. This is duplication, not two hashes that were meant to differ.

Because prefetch is inline in the header and the key hash lives in the source file, the shared version has to live in the header. I make it an inline free function, mix_bits, placed beside key_hash's declaration, with a comment saying what it is for. I considered making slot_of public and having key_hash call it. That would tie string hashing to the index class for no reason, so a neutral free function is better. I keep the name clear of the old local mix so that other code calling mix in that file is not quietly affected. Next I remove the anonymous namespace and slot_of, then point all uses at the new function: the word and tail steps and the final step in key_hash, plus insert, grow and prefetch in the index.

Prefetch and insert must compute the same starting slot, or the prefetch fetches the wrong line. Having both call one function guarantees that match. The masking stays at each call site, unchanged. grow still recomputes positions with the new table's mask. The expression is identical, so slot order and every key_hash value stay the same. That matters if any hash value is kept or compared across runs, which probably needs a look.

A test should pin a few known key_hash outputs, covering empty strings, inputs of exactly 8 bytes and inputs with a tail. It should also check that NumberPairIndex insert returns the same number for a repeated pair and fresh numbers for new pairs, including across a grow.